The host test helpers carry their own ReadFile and ReadBytes for reading files whole, copies of what the shared test support library already does. The host tests should use the shared file-reading helpers, so there is one implementation to maintain and the suites behave the same.

Today this file defines ReadFile, which opens a binary ifstream and streams rdbuf into a stringstream. It also defines ReadBytes, which wraps ReadFile into a vector of uint8_t. RunExecutable uses ReadFile to collect a child process's stdout and stderr files. The shared TempDir support in rtd::test is getting ReadFileText next to ReadFileBytes, with ReadFileBytes built on top of it. That makes the pair here pure duplication. I'll delete both definitions and have RunExecutable call ReadFileText. In the header, the declarations become using-declarations that pull ReadFileText and ReadFileBytes into rtd::host::test, and TempDir.h is included.

Renaming rather than keeping thin ReadFile/ReadBytes forwarders avoids a second set of names for the same thing. Any other callers of ReadFile or ReadBytes in the host tests probably still need a look and a rename. Both versions read in binary mode, so captured output should come back byte-for-byte unchanged. The existing RunExecutable tests that check out/err should pin that down.